Several single-statement `if` bodies in the `CImageButtonAutoOffStyles` notice code are written without braces. This covers the fallback resize in `PrepareNotice`, the range guard in `SetNoticeStyle`, the parent-width refresh in `ShowNotice`, and the auto-off timer start. That breaks the project's convention of always bracing conditional bodies. It also leaves a trap: a line added later can look guarded when it is not. All of these bodies should be braced so the style is consistent and future edits are safer. Behaviour must stay exactly the same.

In this class, four conditionals each guard a single statement with no braces. In `PrepareNotice`, a widget of width or height of 1 or less is resized to hold the offset. `SetNoticeStyle` returns early when the style is below 0 or above 3. `ShowNotice` refreshes `m_parentWidth` from `parentWidget()->width()` when there is a parent. It also starts `m_timer` with `kAutoOffMs` only for styles 1 through 3. None of these is wrong today. The risk is maintenance: these functions are dense with positioning steps. Someone adding, say, a second line after the resize or the timer start could easily place it outside the condition without noticing.

The fix I want is purely mechanical. I wrap each body in braces and leave every condition, bound and statement untouched. I considered reformatting the whole file with a formatter. A narrow edit is easier to review and keeps the change obviously free of behaviour change. Other files may need the same treatment. I will probably check the rest of the project for unbraced bodies, but that is separate from this edit.

No edge case changes. The comparisons `<= 1`, `< 0 || > 3` and `>= 1 && <= 3` stay as written. The nullable `parentWidget()` check still guards the dereference. Existing tests should pass unchanged. If anything is pinned down, it is that style 0 never starts the timer, out-of-range styles are ignored, and the notice stays centred after the owner is resized.